Drawing a translucent picture (colour plus alpha plane) is slower than it should be, and some of that cost looks avoidable. The byte-order choice for output pixels is fixed for the whole draw, yet the blending and copying paths keep re-deciding it block by block and only partly specialise on it. I want the alpha drawing path to make that choice once per row, so the inner work runs in a form built for one byte order. Output must stay byte-for-byte identical for both orders, and the bench should measure at a width large enough to show the difference.

Today draw_alpha takes a runtime `swap` and passes it down for each row to blend_row or copy_pixels, which are plain static functions. The specialisation happens only at the bottom. blend_pixels tests `swap` for every chunk it hands to blend_block and calls it with a literal 1u or 0u in each branch. copy_pixels does the same around whole_blocks. Everything in between, including blend_row's own loop and the put_body calls in copy_pixels for the partial blocks at each end, still sees `swap` as a variable.

That leaves a branch per block in the blend path, where the alpha stream breaks rows into short runs at soft edges, and a non-constant `swap` reaching put_body. It also places two inlined copies of blend_block inside blend_pixels and two of whole_blocks inside copy_pixels, side by side and never merged. The byte order cannot change during a draw, so deciding it per block is pure overhead.

I am lifting the decision to the top. draw_alpha tests `swap` once per row and calls blend_row or copy_pixels with a literal 1u or 0u. For the literal to reach the bottom, blend_row, blend_pixels and copy_pixels have to be RLE_INLINE rather than static, the same form blend_block already has. The inner branches then go away, and blend_pixels and copy_pixels pass `swap` straight to blend_block and whole_blocks. Once inlined, each call site has a constant that flows through blend_row into blend_pixels and blend_block, and through copy_pixels into put_body and whole_blocks. I could have added branches inside blend_row too, but that only moves the test one level up and still leaves put_body unspecialised. Putting it in draw_alpha is the simplest point where the value is fixed for the whole draw. Testing once per row rather than once for the whole image keeps the row loop, with its cursor and error handling, written only once.

The cost is code size. Each of the two byte orders now carries its own inlined copy of blend_row and of copy_pixels. On small targets such as the micro:bit build that matters, so I want to check the firmware image size after this. Whether the compiler honours RLE_INLINE, and whether put_body and whole_blocks are themselves inlined so the constant actually reaches them, still needs a look at the macro's definition and at the generated code. If they are not, the gain is limited to the removed branches.

Behaviour must not change. The return codes from blend_row (0, 1 for a colour-stream error, 2 for an alpha-stream error) and the copy_pixels error stay as they are, and draw_alpha reads `failed` and `error` exactly as before. The blend_row comment should say it is inlined once for each order, with `swap` a constant.

For testing, the existing output checks should pass unchanged for both byte orders. That includes rows that start mid-block, rows ending inside a block, fills (step 0) and uniform-alpha runs (alpha_step 0), plus an injected error in each stream to confirm codes 1 and 2 still come back. Separately, the translucent bench moves to 320x60 pictures where FIRMWARE_WORK_BYTES is at least 131072 and stays 80x60 otherwise. The cut-out's measured middle stays defined relative to ALPHA_W, so it scales with the wider picture.